The colour-scheme button layout uses its own left/top/right/bottom rectangle type. The drawing surface already has an equivalent rectangle. So every caption draw and every text measurement copies field by field between the two. These conversions are noise and a place for mistakes. Layout results should use the surface's rectangle directly, so the painter and the measurer can pass them through unchanged.

Today SchemeLayout defines Edges: four ints with exclusive right and bottom, a member moved(dx, dy), and a defaulted operator==. Layout stores the caption and the pressed caption as Edges, and MeasureText maps Edges to Edges. In the painter, the text helper builds a GdiRect from an Edges before calling drawText. captionMeasure converts Edges to GdiRect and back around the CalcRect measurement. Both types carry the same four edges in the same order and with the same exclusive convention. The duplicate type therefore earns nothing. I will include the GdiSurface header in the layout header and use GdiRect for Layout's fields and for MeasureText. I can't add a member to GdiRect from here, so moved becomes a free inline function, moved(r, dx, dy), inside the namespace.

Other changes follow. calcTextRect switches to moved(measured, dx, dy) and moved(out.caption, 1, 1). The painter's text() takes a GdiRect by value and passes it straight through. drawCaptionEffect has to qualify SchemeLayout::moved. captionMeasure copies the box and returns it. The tests need the metatype declared for GdiRect instead of Edges. QCOMPARE on GdiRect needs an operator==, which I still need to confirm exists on GdiRect. The tests should show that each picture position gives the same caption rectangles as before. They should show the pressed caption equals moved(caption, 1, 1), and that an unknown position hands the previous caption to the measurer.